Tests in the suite leak state into one another. Several units keep state across calls. The comm debug log, the DDE client's last error, the main routine's exit code and the status line's last-drawn indicators all carry over, so a later test can inherit what an earlier one left behind. The host files can also stay open with a transmit still running, and that swallows the next test's first input record. A test that runs CD leaves the process in another working folder. Each test should start from the same clean process state, whatever order the tests run in.

The suite already has a global gtest listener, PortRestore, that isolates tests. At construction it registers objects to snapshot with Keep, including commands::Settings, and restores them all in OnTestEnd. It also records the clock, the string source, the host link and the console window in OnTestStart and puts them back afterwards. Some per-process state is outside that net. connections::CommDebugState, commands::DdeClient, emulation::MainRoutine and console::StatusLine all hold values that persist between calls. A filled debug log, a leftover DDE error, a set exit code or an AUX indicator left lit would each be seen by whichever test runs next. The status line is a subtle case: it remembers what it last drew and skips redrawing, so stale state there hides output instead of showing it.

For those four I can simply add Keep calls next to Settings, since the copy-and-restore mechanism already handles plain state objects. Host files are different. They own open file handles, and copying them back would duplicate or resurrect handles, so I close them in OnTestEnd through commands::ResetHostFiles instead. That also ends any transmit left running or set to stop after one record. I call it after the kept values are put back, so a restore cannot reopen anything. I'm assuming ResetHostFiles is safe to call with nothing open. I still need to confirm that.

The working directory is process-wide and CD changes it. I capture std::filesystem::current_path in OnTestStart and restore it in OnTestEnd only if it differs. I use the error_code overloads so a failing filesystem call cannot throw out of a listener. I restore the folder only when the captured path is non-empty. Restoring per test is better than restoring once at the end, because the very next test may resolve relative paths. That needs new includes for filesystem, dde_client, host_files, comm_debug_log and main_routine.

The same cleanup pass reaches other test files. The AUX relay fixture keeps the COM input device as a member and detaches it in TearDown, so a test that stops early leaves no dangling pointer. The Win32 dialog tests lose their own copies of the dialog-finding timer helpers, Press and text reading, and use a shared dialog_test helper. A regression test should fill a debug log or set an exit code in one test and check a fresh default in the next. Another should run CD and check that the following test sees the original folder. A third should leave a transmit running and check that the next test's first input record arrives intact.